The console upgrade keeps its own copy of the connection dialog's rules (trimming, the user and database checks with their notices, the computer name else the address as the server). The two can drift apart. The console should connect exactly as the dialog does, while still printing why a connection failed.

Today `ConsoleFrontEnd` copies the filled boxes into five strings (user, password, database, server, address), and `takeConnectionValues` lays the options over them. `askConnection` then repeats the dialog's logic by hand. The copy already differs: it never trims the password, and it reads the IP box at fill time, where `connectWithBoxes` reads it only after the checks. I want one rule for both front ends. So I pull the dialog's reading into `readConnectTarget` and have the console keep a `DBConnectValues` member. The options are written into it with `setBoxText`, and `askConnection` runs the same reader. The failure handling differs: the console prints the exception's message, and the dialog shows the fixed notice. That needs `CoreConnection.h` in the header. The console no longer includes `UpgradeWindow.h`, and the shared rules move to `UpgradeRules.h`.

`server` and `database` stay public because the report names them. They hold the box values until the connection is asked for, then the trimmed target. A password from stdin is now trimmed as the dialog trims its box. Tests should cover padded values, an empty computer name falling back to the address, the empty-user and empty-database notices, and a failure printing its own message.